Some model commands are still wired up by raw numbers: 32851 to load an object model, 5330 to replace an object, 32854 for the reserved command and 32853 to load robot parts. The document code and the tests each keep private copies of these numbers. That makes them easy to get out of step and hard to read. They should be named command ids, shared from the common command-id definitions the way other commands are.

Right now `BindModelCommands` registers its four handlers through file-local constants in an anonymous namespace: `kLoadObjectModel` (32851), `kReplaceObject` (5330), `kReservedCommand` (32854) and `kLoadRobotParts` (32853). A comment says they have no name because nothing in the user interface sends them. That makes no difference to what they are. They are command ids, and the tests repeat the same literals for `RouteCommand` and for the always-enabled list. The same goes for 32849, which the initial-animation tests call `kBuildInitialAnimation`. If one copy drifts, a test routes to a command nobody handles and passes or fails for the wrong reason.

I'll give them proper names in the shared command-id header: `ID_LOAD_OBJECT_MODEL`, `ID_REPLACE_OBJECT`, `ID_RESERVED_COMMAND`, `ID_LOAD_ROBOT_PARTS`, plus `ID_BUILD_INITIAL_ANIMATION`. Each keeps its existing value. Then I'll include that header here and drop the local constants. I'm keeping `kCubeType` and `kTwoJointArmType` local, since they are object type codes, not commands. The tests switch to the names too. The always-enabled list uses `ID_REPLACE_OBJECT` and `ID_RESERVED_COMMAND`, and its comment narrows to the one unnamed id, 5304. Behaviour shouldn't change. The existing model-command and initial-animation tests, still routing through these ids, should confirm that.